Drawing to an X11 window costs too many round trips to the server. Every blit, and every screen-to-window point translation, asks the server again where the window sits on the screen. On a remote or busy display this makes video output stutter and caps the frame rate. A blit should need at most one round trip. Point translation should need none.

The window's position only has to be fresh when the driver asks for the client area, so a driver that re-reads the area after a move still draws in the right place. The in-memory test device should model the same rule.

Today `blit` calls `XTranslateCoordinates` from the root window to `m_window` inside an `X11ErrorTrap` to turn the destination's screen corner into window coordinates, then puts the image. `screenToClient` opens its own trap and makes the same reply-bearing call. `clientRectOnScreen` translates the window's origin to the root. That is a synchronous reply per blit and per translation. On top of it, the trap currently syncs both when it opens and when it closes. A single frame therefore waits on the server several times.

The window's top-left corner only changes when the window moves, so I want to read it once and keep it. A new `readOrigin` helper translates (0,0) of the window to root coordinates and stores the result in `m_originX`/`m_originY`. It runs from `setTargetWindow`, under the trap already open there, and from `clientRectOnScreen`, which then builds the rect from the stored corner. `screenToClient` becomes plain subtraction. `blit` subtracts the corner before opening its trap. I considered tracking moves through ConfigureNotify instead, but the device probably does not own the window's event handling. The driver already re-reads the client rect when geometry changes, so the interface comment should make that the contract: call `clientRectOnScreen` after a move and `setTargetWindow` for a new window.

The trap needs to sync only if requests are still unanswered. I'll compare `XLastKnownRequestProcessed` against `XNextRequest - 1`. After a blit's put, the closing sync still happens. That single round trip is also what keeps a shared-memory image from being rewritten while the server is still reading it, so I'll say so in the header and the interface. One edge case: if the translation fails in `clientRectOnScreen`, it returns `NoWindow` and the stored corner is left as it was. Between a move and the next geometry read, blits land in the old place, and that is the documented behaviour.

The fake device has to copy this exactly. It remembers the client corner in `setTargetWindow` and `clientRectOnScreen`, counts geometry reads, translates with the remembered corner, and records each blit's window-relative corner. Tests should pin down three things. After the window moves and the driver re-reads geometry, blits land at the right client position. A driver that skips the re-read draws at the old position. And the remaining trap and put requests cost only the expected round trip.